The spectrum format's basic facts are spread across several files that each keep their own copy. These facts are the native and byte-reversed magic words, the header offsets the window code reads, the element types and their sizes, and the rule for when header words must be byte-swapped. The window code has private offset constants and its own swap helper, and the same magic comparison and type switches are repeated elsewhere. If any copy drifts from the C header layout, nothing catches it. I want one definition of these facts, checked against the header structure at build time, with no change in behaviour.

Right now this window file declares its own header offsets (kMagicAt, kDimensionsAt, kBaseAt, kRangeAt) and its own hostWord, which keeps a stored word when the magic equals kNativeMagic and wordswaps it otherwise. Every byte-order decision here is a literal comparison against kNativeMagic: loadGeometry sets g.swapped, vornRetype sets native, vornRetypeWrite sets fileSwapped, and vornRetype1 picks kHostToHost or kSwapToHost. The range checker has the same idea as swapIfForeign, tested against SPECTRUM_MAGIC. The store tests the magic pair by hand, and the string area keeps a swapped flag. None of these copies is tied to the SpectrumHeader layout, so a field move or a new magic would leave some of them silently wrong.

I want the format described once, in window/format.h under vornfmt, and then proved against the C header. The store's internal header includes it and static_asserts each constant against SPECTRUM_MAGIC, SPECTRUM_MAGIC_SWAPPED, offsetof on SpectrumHeader, and SPECTRUM_MAX_DIMENSIONS. In this file I drop the local offsets and hostWord, keep using the names through the shared header, and ask foreignOrder(magic) wherever I compared against kNativeMagic. I considered keeping the local constants and only adding asserts next to them. That still leaves two definitions to keep in step, so I won't. One point matters here. The old tests treat any magic other than native as swapped, so foreignOrder has to mean exactly "not native", not "equals the swapped magic". Otherwise an unexpected magic would flip from swapped to unswapped in the retype paths. I need to check that definition before relying on it.

anyTopBit switches on kElemSize to choose an 8-, 16- or 32-bit kernel, defaulting to 32. The Tcl text path has its own seven-way switch on the same type numbers. I would rather both dispatch through one visitType that hands the lambda a tag carrying the element type. For the top-bit check only the width matters, so I map the type's size to an unsigned integer of the same width with Bits. float and the 32-bit integers all end up on the 32-bit kernel, which matches the old default branch. validType still guards the call first, so visitType's fallback for unknown types is never reached from here. In the text path, that fallback has to be signed 32-bit, as the comment there says.

Other call sites move together: the range check uses vornfmt::hostWord, the store uses isSpectrumMagic, elemSize and foreignOrder, and the string area keeps the magic and uses headerWord instead of a bool. I should make sure no file still reads vornTypeSize or compares SPECTRUM_MAGIC directly where it decides order. vornEndianSpectrum must still report 1 for native and 0 otherwise.

The static_asserts pin the layout at compile time. At run time, tests should cover three things: retype and write round trips for both magic words, and anyTopBit on every type with the top bit set and clear, swapped and not. They should also check that a header with an unrecognised magic takes the same swapped path as before, and that text delivery still formats each type, including an out-of-range type read as signed 32-bit.